When an application is updated in place while it is running (its executable is replaced on disk), it stops being reported as running on Linux. Looking it up by bundle identifier then finds nothing, even though the process is still alive and belongs to that bundle. A running application should still be found after its files are replaced, with the correct process ID and bundle path.

The process table reads each process's `/proc/<pid>/exe` link with `QFile::symLinkTarget` and stores that as `executablePath`. When the file behind a running program is replaced, for example by renaming a new copy over it as an updater does, the kernel keeps the old inode and the link target gets " (deleted)" appended. The path then no longer matches anything inside the bundle, so the lookup in `ProcRunningApplications::withBundleIdentifier` probably fails to map the process back to its bundle. I strip that suffix in `currentUserProcesses`, but only when the path ending in " (deleted)" does not itself exist. That way a real file whose name happens to end with that text keeps its name. Stripping it in the bundle-matching code instead would spread the quirk further; the process table is where the kernel detail belongs.

The test builds a bundle, starts its `Host` executable with a long sleep argument, and uses a scope guard so the process is killed and reaped even if an assertion fails. It copies `/bin/sleep` next to the executable and uses `rename` to swap it in, which is exactly how an update replaces a file. Then it checks that exactly one match comes back, that its pid is the running one, and that its bundle path is the host.